A generate run rewrites the project's files, and today the app gives no way to take that back. I want an "Undo Last Generate" command in the Action menu. It should only be clickable when the open project actually has a run that can be undone.

Right now ShowProjectPath only puts ws.project.project_path into the status bar. The main window's command table is getting a new slot, kCommandUndoLastGenerate, in the Action menu, and that item needs its sensitivity kept in step with reality. An enabled item that then reports "nothing to undo" would be misleading. I'll add RefreshUndoCommand. It enables the item only when there is no active run, the project has a name, and HasUndoRecord finds a record for ws.ProjectDirectoryPath(). ShowProjectPath calls it, so the item is re-checked whenever the project path is shown again, which probably covers open, save-as and new. A null check on menu_item keeps this harmless if the item is missing.

The rest needs a look. The spots where run_active flips, and the end of a generate or undo, probably also need to call RefreshUndoCommand. ShowProjectPath may not run at those points. The command also joins kProjectCommands, so its handler still has to be wired up. Tests should pin three cases: an unnamed project stays greyed out, a named project with no record stays greyed out, and after a real run the item is enabled until the undo is done.